The scenario test for a window closed maximised runs the same sequence twice: maximise from the system menu, close, check that the settings file records Maximized as "1", start again, check the window is zoomed, then Restore from the system menu. The two copies differ only in how the app is closed, by the system menu's Close or by Ctrl+Q, and they have already drifted apart: one only expects a clean exit, the other asserts it. I want the sequence written once, checked the same way both times, and the test to stop as soon as any step of it fails.

Right now the test holds two near-identical runs of that sequence. The first sends 'X' and then 'C' through SystemMenu, and only uses EXPECT_EQ on p.WaitExit(). The second, after the window is moved and resized, sends 'X' and then presses Ctrl+Q, and uses ASSERT_EQ on the exit. The rest is the same in both: EXPECT_EQ on IniValue for Form/Maximized being "1", p.Start(), fetching p.Main() into main, ASSERT_NE that it is not null, ASSERT_TRUE on IsZoomed, SystemMenu 'R', then waiting until the window is no longer zoomed. Drift of this kind is what I want to end. If the app exits with an error in the first run, the test carries on and starts it again against whatever state was left.

I'll put the sequence in a local lambda that captures by reference and takes a bool saying whether to close from the system menu or by Ctrl+Q. Capturing by reference matters because the lambda reassigns main after p.Start(), and the checks that follow, AtItsOwnPlace(main) and RectOf(main), have to see the new window. A lambda suits this better than a free helper. It needs p and main, and it is used only in this one test. A helper would need both passed in and would add a function at file scope for two calls.

The catch is that gtest's ASSERT_ macros, inside a lambda, return only from the lambda. The test body would go on and check the restored place on a window that may be null or still zoomed. So after each call I check HasFatalFailure() and return if it is set. This keeps the old behaviour, where a failed ASSERT stopped the whole test. I'll also make the exit check an ASSERT in both runs. A failed exit should stop the sequence before the restart rather than only be noted, and that now holds for the system-menu close too. The IniValue check stays an EXPECT, as before, since a wrong value there does not break the steps that follow.

The order of events stays as it is. The first call closes from the system menu and is followed by EXPECT_TRUE(AtItsOwnPlace(main)). The move and resize drags, and the WaitUntil on "140,110 760x490", still come before the second call. That call closes by Ctrl+Q, and the test then expects the same rectangle, with the message about an older run's place and size. The final Ctrl+Q and exit check are unchanged. The comments move so that the shared comment sits above the lambda, and "Restore there gives the same place" sits above the first call.

As for what the test pins down: both close paths must write Maximized=1, the next start must come up zoomed, and Restore must return the window to its own place. After a move and resize, Restore must give exactly 140,110 760x490, not a place and size from an earlier run. Any failed ASSERT inside the sequence must end the test rather than let it check a stale or missing window.